Today the JPEG XL reader calls libjxl directly, so the plug-in only loads or links where libjxl is present. If the library is missing, every format fails, not just JPEG XL. We want libjxl to be optional at run time. When it cannot be found, JPEG XL files should be declined cleanly with an ordinary "no handler" error, and every other format should keep working. Stills, animations, colour profiles and metadata boxes should decode exactly as they do now whenever the library is available.

Today the animation reader and the frame counter call libjxl's entry points directly by name: JxlDecoderProcessInput, JxlDecoderGetFrameHeader, JxlDecoderSetImageOutBuffer and JxlDecoderGetBasicInfo. The still decoder, the colour reader, the metadata reader and the shared start-up helper do the same. Because of those direct calls, the binary probably depends on libjxl at link time. The helper even includes the encoder header just to reach JxlColorEncodingSetToSRGB.

I want every libjxl call to go through one table of function pointers, reached through Jxl(). The table is filled lazily. StartJxlDecoder becomes the single gate: it calls LoadJxl() first and returns noHandlerErr if the library is unavailable. Every decode path already begins by creating its decoder there, so no later Jxl() call runs without a loaded table. The exceptions are helpers such as PreferSrgbSamples, AddIccProfile and FinishBox, which receive a decoder that already exists. I prefer this to checking availability at each call site or guarding each function, because it keeps the call sites a mechanical rename. In this file that means the animation loop and CountFrames. The only other edits are re-wrapped continuation lines. The error codes and control flow stay the same.

I still need to check that the loader resolves every symbol used, including ColorEncodingSetToSRGB and the box-buffer calls, and fails as a whole if any one is missing. I also need to look at whether OwnedJxlDecoder's deleter calls the destroy function through the table too.

Tests should pin down two things. With libjxl present, the frame counts, tick totals, pixels, ICC output and Exif/XMP items should match what they are now. With the library absent, StartJxlDecoder should yield noHandlerErr and nothing should crash.